When older-format database lines are parsed, a name of exactly 100 characters is accepted only if every character is one byte. A name of 100 non-ASCII characters such as "é" should be accepted the same way. The length limit should count characters, not bytes.

The EarlierFormatLines test table shows that a line like "May,2:" followed by a 100-character name parses and gives the entry {name, 2, 4, 0}. It also shows that a 101-character name is rejected. Both cases use plain ASCII, though, so the parser probably measures name length in bytes. A name of 100 "é" characters is 200 bytes in UTF-8 and would then be wrongly rejected. The limit check itself is not in this test file, so I still need to find it in the parser and make it count UTF-8 code points instead of bytes. Counting only the bytes that are not continuation bytes should be enough.

In the test I add a small helper, TwoByteName, that builds a string of `count` "é" characters. I use it to add a case that sits right at the limit: 100 two-byte characters, expected to be accepted and to produce the same {name, 2, 4, 0} entry. This case pins down the boundary in characters. The existing 101-character case still guards the upper end.